When a single-file conversion is stopped with Ctrl-C, the stop cannot take effect while the run is blocked in an open or another call that no signal ends. The program then hangs. Such a stop should end the program the same way a stopped conversion does: it prints "conversion stopped", exits with the stopped status, and leaves OUTPUT holding what was already written or unchanged.

Right now RunOne takes only the command, the task and a group place, and Convert only the command and the task. Nothing lets a stop end the program while RunConversion is stuck, for example in an open on a file system whose server does not answer. The in-order runner loses its EndNow callback and now waits until the program's stop ends the program, so that ending has to live with the stop-signal handling and apply to the single conversion too. I'm adding an optional TStopEnding pointer, defaulting to nullptr, to both RunOne and Convert. Callers that don't care are unaffected, and ConvertOne can pass one whose ending tells "conversion stopped" under the task's prefix and returns StoppedStatus().

Once RunConversion returns or throws, the run reports the stop itself, so the ending must be dismissed on every path: both catches and the normal return. The prefix has to be set before the ending is built so its message names the file. Tests should check that a stop during a blocked open exits with the stopped status and that OUTPUT is left intact.